When a partial payment is split, the VAT on a late-interest or interest amount can land on exactly half a cent. Our split sometimes rounds that half down, depending on how the rate is stored as a binary fraction. The server rounds it up. The split needs to match the server to the cent every time, and the existing split tests must keep passing.

Today `AplicaParte` takes the VAT rate as a double and computes the full VAT as `Centavos(Pesos(debe) * tasa)`. When only part of the interest can be covered, it backs out the base as `Pesos(resto) / (1.0 + tasa)`. A rate like 0.155 or 0.145 is not exact in binary. So 27.00 × 0.155 = 4.185 and 1.00 × 0.145 = 0.145 can come out a hair under the half and probably round down. The server's numeric rounding takes such halves up, so the two splits drift apart by a cent.

I don't want an epsilon nudge inside `Centavos`, because it just moves the edge somewhere else. Instead I'll turn the rate into whole hundredths of a percent once, with `llround(tasa * 10000)`, and keep the rest in integer cents. The full VAT becomes (debe·tasa + 5000) / 10000. For the partial case the base is divided by 10000 + tasa, rounding half up. Both keep the existing caps against debe and resto. The rate stays 0 when `ivaFila` is zero or the rate is not positive.

The table test should pin both half-cent cases: the 4.19 VAT on 27.00 interest and the 0.15 VAT on 1.00 of late interest. In each, the parts should sum to the payment and none should be negative.